Exporting several sources and writing a timeline each carry their own copy of the same source-reading loop. Both open every source in parallel, record its identity or its failure in the provenance, flag a source whose bytes match one read earlier as a duplicate, report progress after each source, and let progress cancel the run. The two copies are easy to let drift apart, so a fix to one can miss the other. I want that shared behaviour to live in one place, with each command keeping only what it does with a source once it is read, and no change in results.

ExportSources holds a whole JobRunner loop of its own. For each path it fills provenance.Sources[i], opens a Database inside a try block, and marks the source Failed with the exception text if opening throws. Otherwise it replaces the entry with SourceOf(paths[i], db.Pages) and claims the source's Id in an ids map under a mutex. If the id is already claimed, the source becomes Duplicate with an error naming the earlier path. Only the first holder goes on to export into the staging folder. After that it bumps a shared done counter and calls options.Progress, throwing ExportCancelled when that returns false. WriteTimeline repeats the same steps, and it also keeps a FileIdentity for every opened file so that its output is never one of its inputs. The duplication is the whole problem. Nothing is broken today, but the two loops are already slightly different: export scopes the Database in a block so that a source's memory is freed before the next one is read, and the timeline does not.

I am moving the loop into a shared ReadSources that sits next to JobRunner. It returns the identities, which the timeline needs, and takes a callback that receives the database, the index, the ManifestSource entry and a stopped predicate. The stopped predicate matters because the export's inner progress callback used runner.Stopped() to abandon work when another job fails. Now that the runner lives inside the helper, that check has to be passed in. I considered making a class with virtual hooks, but a single callback is all either caller needs. The header comment has to state the contract clearly: which entries get filled, that only sources read first reach `read`, and that a false from progress cancels the run.

In ExportSources, the body becomes a readSource lambda. It ignores the index, because the export places files by id. The staging, the renaming into table=NAME/source=ID/part.EXT, the rmdir of the part folder, and adding to files under the lock all stay as they were. The mutex now guards only files, because ids and done move into the helper. The export still builds its options the same way: Overwrite is forced to false, Provenance is cleared, and Progress becomes !stopped(). It also still clears the table warnings before storing the tables on the source. ExportSources discards the identities that ReadSources returns, which matches what it did before, since it never collected them.

Edge cases carry over unchanged. A failed open leaves the entry with the path and the error. A duplicate never reaches the callback. An exception thrown from the callback propagates through JobRunner::Run, which rethrows the stored error. Progress is still counted under the lock for every source, including failed and duplicate ones. The Database still goes out of scope before the progress call, and the timeline now gets that memory behaviour too.

Other things have to change as well. The helper's file needs <unordered_map> and the ExportProgress header so it can throw ExportCancelled. Its header needs Database.h and Manifest.h for the types in the signature. The timeline's loop is converted the same way, and its anomaly reporting and argument parsing are being consolidated at the same time. This file may no longer need some of its includes, such as <unordered_map>. That still needs a look.

Tests should pin down the observable behaviour. Exporting two copies of the same bytes yields one Read entry and one Duplicate entry that names the first path. An unreadable path is marked Failed with its error. A progress callback that returns false cancels the run with ExportCancelled. The folder layout per table and source is unchanged. Running with several jobs gives the same manifest as running with one.